The Form1 window tests keep their whole fixture inside one test file: the fake services, the file-chooser choice, the helpers that find controls and menu items by design name, typing, clicking and reading back what is really on screen. I want to cover start-up separately, meaning the designed idle state and the finger guide, in its own test file, and that file needs exactly the same window and helpers. Today the only way to do that is to copy the fixture, and two copies would drift apart. The fixture should be shared so every Form1 test file builds the window the same way.

Right now `Form1Test` lives in this file's anonymous namespace. It shows the form, makes it active and waits for it to be exposed. It offers `control<T>` (which throws for an unknown name), `item`, `text`, `typeKeys`, `click` and `onScreen`, which reads a pixel back from the window grab. It holds `FakeMessageBox`, `FakeClock`, `FakeCapsLock`, `FakeWebOpener` and an optional `choice` that feeds the chooser lambda. Because it sits in an anonymous namespace in a .cpp, no other translation unit can use it. The start-up tests I'm writing need `clock`, `control`, `item`, `click`, `typeKeys` and `onScreen` on the same form, so the fixture has to move into a header that both files include.

I'll move the fixture as it is, not rework it, so the existing tests keep their behaviour. The includes that only the fixture needed (QApplication, QLabel, QScreen, QTest, QWindow, gtest, optional, stdexcept and the fake doubles) go with it into the header. This file keeps what its own tests still use: QFrame, QInputMethodQueryEvent, QMenu, QScrollBar, QTemporaryDir, QWheelEvent, functional and CapsLamp. The anonymous namespace stays, but now it holds only the locked and usable control tables. In the header the fixture should not sit in an anonymous namespace, and its members should stay defined in the class so nothing is defined twice at link time. The finger-guide test compares a whole rectangle, so the header probably also needs an `onScreen` that takes a QRect and returns an image. The pixel version must keep working for the existing callers.

What a test should pin down is mostly that nothing changes. Every existing Form1 test should compile against the shared fixture and pass without any edit. The new start-up file should build its own form in its own fixture instance and link next to this file with no duplicate symbols.